Opening a URL can go wrong in ways that are hard to see. A text with a newline or escape sequence in it can break a warning across lines or send terminal codes to the log, and different paths judge URLs differently. The Safari route even passes a newline-bearing URL straight to the browser. I want one clear rule for what text counts as a URL a browser will take. Anything else should be refused before anything opens, with a single-line warning that says why and shows the text's control characters escaped.

Today `open_url:` already answers false for a bundle that does not exist and for a malformed URL like one ending in `%zz`, and nothing reaches the desktop. A text carrying a newline or an ESC sequence is a different matter. The browser road's own tests have so far treated "line\nbreak" as an awkward URL that should reach the browser exactly. The warning that names a refused text probably prints it raw, so an embedded newline forges a second log line and `\x1b[2J` reaches the terminal. I want a single predicate, `browser_url_refusal`, that returns the reason a text is not a URL a browser takes, or nullopt when it is. The browser processes should consult it before choosing between the new-window and workspace roads, and the command-line URL reader should apply the same rule.

The rule has several parts. An empty text is refused, and so is a text with no scheme (a bare host, an absolute path), because only an absolute URL names a page. Any control character is refused, reported by 1-based byte position: C0 such as tab, DEL, and the C1 range such as U+009B. A text that does not parse as well formed is refused, for example `%zz` or an unclosed IPv6 bracket. What a browser encodes for itself stays allowed: spaces, braces and pipes, non-ASCII letters, `mailto:` and `file:` URLs, and U+00A0, which is not a control character even though it sits just past the C1 range. I considered stripping the bad characters, but that would silently open a URL other than the one asked for, so refusing is better.

The tests should pin each refusal reason exactly and check each accepted text. For the workspace path, a URL with a newline and ESC must answer false and leave no URL events. The last terminal log line must stay a single line with `\x0a` and `\x1b` escaped, ending "the character at byte 20 may not stand in one". While here I move the `scoped_home.hpp` include to the top of the quoted includes, ahead of `platform/desktop.hpp`.